The refusal-logging test forks a child that makes itself traced, then immediately expects dump attempts against it to be refused. The parent never confirms the child is actually traced yet, so the test can race and flake. It should wait for that and verify it.

Right now the forked child calls ptrace(PTRACE_TRACEME) and then loops on pause(), while the parent only asserts fork succeeded and moves straight on to the refusal cases. Nothing orders the child's PTRACE_TRACEME before the parent's dump attempts. If the parent gets there first, the "already traced" case is not yet true and the reason logged could differ. A failed PTRACE_TRACEME would also go unnoticed.

I'll open a pipe with O_CLOEXEC before forking. The child writes a single byte, 't' on success or 'f' on failure, and calls _exit(1) if the write fails. The parent closes the write end, blocks reading one byte, closes the read end, and expects 't'. This is preferable to a sleep or polling /proc status because it is deterministic, and it reports the byte directly. If the child dies early, read returns 0 instead of hanging, because the parent has already closed its write end. The test should pin down that the byte arrives and is 't'.